The guided solver's intersections technique is not wired in. Its slot in the engine appliers and its explainer entry are both empty. As a result, the technique menu items, the "cmdimpossibili" button and a batch guided run cannot apply or explain intersections. We want intersections to work as a guided step with its explanation, reachable from the UI and the batch tool.

Right now the appliers table holds 18 entries, and "intersections" is mapped to nullptr. The explainers table holds 21 entries and also has a nullptr for "intersections". So the guided engine has no procedure to run and no explanation to give. I will point both entries at the intersections procedure and its explainer from guided_intersections.h. Later techniques keep their nullptrs, as the existing comment intends.

Callers such as the new technique-command runner will need to look up an applier by key. Keys may repeat in the table, so a plain first-match lookup is not enough. I will add applierFor(key, occurrence). It walks the appliers in order and returns the applier of the occurrence-th match, counting from zero. It returns nullptr when there is no such match or when the matched slot is still empty, so callers must handle a null result.

Tests should check three things. The "intersections" lookup at occurrence 0 gives a non-null applier. A key that is unknown, or an occurrence beyond the matches, gives nullptr. A guided batch run with explanations shows an intersections step with its explanation.